The Modbus master class still carries the Spanish name CTramaModbusAsincrona, which says nothing about what it is and does not match its header. Its single-value request and its whole-frame request each hold their own copy of the same send, check and retry loop, so any fix to retries, stop handling or reconnection has to be made twice. The controller-family check (register 56) is likewise copied into the parameter transfer, the command-line writer and the polling probe. I want one retry path, one family check, and a clear English class name, with every current behaviour kept.

Today `Request` and `RequestFrame` each build an 8-byte request and run a loop of the same shape. The loop starts the attempt counter at 0 when `retry` is set, or at `kMaxAttempts - 1` when it is not, and it takes the recursive lock. On each pass it calls `ThrowIfStopped` and then `transport->Transact`. A failed transact becomes `comPortError` unless `ResendAfterLostConnection` grants another attempt. The answer is checked with `CheckResponse`. The loop returns on `comOk` or `comException`, lengthens the wait after `comShortFrame` or `comNoResponse`, and throws the last code once the attempts run out. The two copies differ in only a few ways. `Request` reads into a local buffer and fills `dest`. `RequestFrame` reads into the caller's `ModbusFrame`, or a scratch one when the pointer is null, keeps the clamped count in it, and throws away the value. The wait step is 100 ms in one and 1000 ms in the other.

I will move the loop into one private `Transaction` that takes the request bytes, a `ModbusFrame` to fill, the value pointer, `retry`, `waitMs` and the wait step. `Request` passes a local frame, `dest` and 100. `RequestFrame` passes the caller's frame or the scratch one, the scratch value and 1000, and a short comment explains why the wait step is larger. I considered building one public call on the other. `Request` cannot expose the frame, though, and the different wait steps would still need a parameter. A private helper keeps both public signatures unchanged for `ReadInChunks` and the external callers. `Transaction` returns `tErrorCom`, and the public methods pass it on as `int` as they do now.

A few details need care. The lock now lives inside `Transaction`. `ReadRegisters` and `ReadCoils` still take it first, and it is recursive, so nesting stays fine. `Request` used to pass `std::min(length, kFrameCapacity)` to the check without storing it. Now the clamped count is written into the local frame, which nobody else reads. The `count` has to be reset to `kFrameCapacity` before every `Transact`, as `RequestFrame` already does. The continue after a lost connection must not touch the wait.

The rename to `CModbusMaster` matches the header's name. It touches the constructors, the destructor, the deleted copy operations, `ReadInChunks`, and every `CTramaModbusAsincrona::` qualifier in the transfer task, the command-line tool and the polling engine. Other users of the old name probably exist as well, and I need to search the whole tree for them.

The family check is written three times. Each copy reads register 56 with function 3 and treats an exception answer or a nonzero value as TQ102_TQ402, otherwise TQ100. I will put it in one shared function that returns a `ModelFamily` and lets the bus errors propagate. Each caller keeps its own error handling. The transfer task fails with `IDS_TASK_NO_ANSWER` (its method becomes `SwitchToFamily`, so the name does not clash). The command-line writer prints `ComErrorName(code)` and skips the address. The probe falls back to 11 coils. That function is the one place left for the register number.

Tests should pin several things. Silent or short answers lengthen the wait by 100 ms per attempt for `Request` and by 1000 ms for `RequestFrame`. With `retry` false, only one attempt is made. A lost connection is retried within the same budget and otherwise throws `comPortError`. A null frame is accepted. An oversize answer count is clamped. The stop event throws `comStopped`. For the family check, an exception answer and a nonzero register both mean TQ102_TQ402, a zero register means TQ100, and other errors are thrown to the caller.